The network test does not really check the grading formula. It only feeds all eleven MOVs at their lower scaling limits, then at their upper ones. At those points every scaled input is 0 or 1, so a wrong input weight, a swapped limit or an input read from the wrong slot can still pass. The expected values are also given to only seven decimals. I want the test to grade several ordinary MOV sets, including one outside every limit, against DI and ODG worked out independently in double precision. It should fail on any error in a weight, a limit or an input slot.

Today the test writes channel 1's eleven MOV fields through a member-pointer table in network input order, with ADB in slot 4. It sets them all to the amin values and checks DI and ODG from neural_network_basic, then sets them all to amax and checks again, both to 1e-7. It confirms that neural_network returns the same ODG as the basic result. Last, it raises mov_ch1_EHS to 20 and expects the ODG to change, which stands for the rule that inputs beyond their limits are not clipped.

The weakness is in where those points sit. With every input at amin, each term (x[i] - amin[i]) / (amax[i] - amin[i]) is zero. Each hidden node then sees only its bias wx[11][j], and none of the 11×3 input weights affect the result. With every input at amax, each term is exactly one, so a node sees the plain sum of its column of weights. That sum does not change if two inputs are swapped, if amin and amax for one slot are mixed up in a way that still maps the limit to 1, or if a field is wired to the wrong slot. The EHS check only shows that the output changes, not that it changes correctly. The seven-decimal constants cannot catch small errors in the weights either.

I would rather pick input sets that land strictly inside the scaled range and differ from slot to slot, so each input moves each hidden node by a different amount. I would compute the expected values by hand from the formula: DI as the sum over the three hidden nodes of wy[j] times the sigmoid of the weighted scaled inputs plus wx[11][j], plus wy[3], and ODG as -3.98 plus 4.2 times the sigmoid of DI. That keeps the expectations independent of the code under test, so I don't need the amin and amax tables in the test at all. Three sets seem enough. The first is a fairly degraded one, around DI -2.6. The second is a near-transparent one, with DI positive and ODG near -0.29. The third lies outside every limit, with bandwidths under amin, ADB and MFPD above amax, and so on. The third set checks the no-clipping rule through real numbers instead of a mere inequality.

With the values computed in double precision, I can tighten the tolerance to 1e-12. That is well under any effect of a wrong coefficient but still leaves room for summation order. Each failure should print the first input, so the set at fault is clear. The check that neural_network equals the basic ODG moves into the loop, so it covers every set. frame_index stays at 23 as before.

The test name should say what it now pins down: grading MOV sets as the weighted-sum formula gives. A comment should state the formula, explain where the numbers come from, and say that the last set is deliberately out of range. Nothing outside this test needs to change for this.